Opting out of tracking forgets the user, their super properties and timed events. But anything already recorded, such as the "$identify" event or queued profile updates, stays in the store. If the user later opts back in, that old data is sent. Opting out should discard everything recorded before it, so nothing from that period ever leaves.

Today the opt-out test identifies "alice", registers a super property, starts a timed event and waits for the queue to go idle, because "$identify" is built behind the identify call. It then opts out and tracks "after". It checks that the super properties and timed events are gone and the opt-out flag is stored as true. It also asserts that exactly one event remains, the "$identify" from before. That asserted leftover is the problem: rows already in the events and people stores outlive the opt-out and would be flushed once the user opts in again.

I want opt-out to clear the queued events and people rows as well. To make the people side visible, the test should queue a profile update with people()->set("plan", "pro") before waiting for idle. It should then assert that both the events batch and the stored people records are empty, while keeping the existing checks on persisted state. Profile deletions that opt-out queues still have to reach the server. Clearing the people store must not drop them, so they probably need to live outside that store and be deliverable by a flush even while opted out. That path deserves its own test.